The consultation screen has to fetch a consolidation's whole source-line set whenever the user moves to a different product row. It also cannot fetch one consolidation's header on its own terms, whatever its central branch or date. The screen needs source lines narrowed to one product, and a way to load a single consolidation by number.

Today the method table gives GetConsSoliOrigem the same signature as GetConsSoliItens and EstornaConsSoli: a single argument, the consolidation number. So every row change on the screen brings back the source lines of every product. The fix is a two-argument signature for GetConsSoliOrigem, holding the number plus a product. When the product is blank, the method still returns every product, so a caller that wants everything keeps a way to get it. I am also adding a GetConsSoliCabec signature that takes the one number. It returns the list's columns for a single consolidation, without GetConsSoliLista's central-branch and date filters, and no row when the consolidation doesn't exist. I am not loosening GetConsSoliLista for this, because its filters are what make it a list.

Other things have to change with it. The extern needs declaring in the header, and both handlers need registering. The header-column query should probably be factored out so the list and the single-header method share it. The method-table test currently works out the expected "recebe N argumento(s)" message from the signature, which means it would agree with any arity, including a wrong one. It should instead pin the literal count the screens send for each method: "2 argumentos" for GetConsSoliOrigem and "1 argumento" for GetConsSoliCabec.